Clearing or setting long runs of words and doubles currently happens on one thread, even when a thread pool is active. For large numbers this is often the first write to freshly allocated memory, where page faults cost more than the stores, so the work stays serial. Long fills should be shared across the pool, like the other spread word operations. Short ones should stay on the calling thread. The result must not change: exactly the requested range is set, and nothing outside it is touched.

Today every zeroing or filling path calls std::fill or std::fill_n on the calling thread. That covers mpSetZero, mpRound, clearWords, releaseCross, mpFromText, the truncated-product tail and radixTest's setup of d. On large records the first write to new pages is dominated by page faults, and a pool can share those. So I am adding a fillSpread helper next to the other spread primitives. It has its own threshold, kSpreadFillFrom at 2^17, and it goes through the same spreadWorthIt / splitIntoBlocks / forEachPart machinery, using blocks of at least 2^14 items and at most 8 of them. Below the threshold it falls back to std::fill. I prefer a templated helper over writing the split inline at each call site, because the call sites mix int16_t and double, and one helper keeps them all one-line swaps. Each caller that lacks it also needs the word_blocks header.

The test should pin down two things. First, the range is written exactly, with guards on both sides and with start and end off the block grid. I'll offset by 5 and use lengths just under, just over and well past the threshold. Second, the pool is actually used only when there is more than one thread and the length is at least kSpreadFillFrom. I check the second by comparing the pool's runs() counter before and after. I'll run it for 1, 2 and 3 threads and for both int16_t and double, so both instantiations are covered.